Voice processing runs a bank of one-pole filters and a bank of biquads that do not feed each other, and today each bank makes its own pass over the block. Each pass is bound by its own serial recursion, so the one-poles cost time on top of the biquads even though they could overlap. The want is a way to run both banks in one pass, with every lane's output and saved state exactly as the separate calls give. It should also be usable one sample at a time by a caller that interleaves other independent lanes, such as decimators, in the same loop.

Today OnePole::filterLanes and Biquad::filterLanes each gather up to four lanes into SSE registers and walk the 64 samples of a SignalBlock. Each loop carries a dependency from one sample to the next, so the CPU mostly sits waiting on that chain. The one-pole chain is short (state = a0·x + b1·state), and the biquad chain is longer. Run back to back, the two costs add up. Run in one loop, the one-pole work should fit into the biquad's latency, and the pair should cost about what the biquads cost alone.

I'll add a free function taking both sets of filter, input and output pointers with one count. On SSE2 I'll build it on a small class that gathers the inputs into __m128 arrays when it is constructed, has an inline step(i) that advances both recursions one sample, and has a finish() that scatters the outputs and writes y1 and the biquad state back. A driver with its own independent lanes, probably the half-band decimators through the new HalfBandFilter::Lanes, can then call step inside its own loop instead of having me write one fused loop per combination. The biquad side reuses lanes::BiquadLanes and LaneSet from core/Lanes.h, so that header has to be included. When count is below four, the unused output lanes point at a scratch block, and state is stored back only for k < count. Without SSE2 the function just calls the two filterLanes in turn.

Tests should check that every count from 1 to 4 gives output and state bit-identical to the separate calls, over several consecutive blocks so that carried state is exercised. They should also check that the scratch lanes never touch the caller's buffers.